The benchmark programs each carry a private copy of the helper that times seconds per call, and the copies have already drifted apart in batch size and run length. I want one shared timing routine, so that every benchmark measures the same way and fixes happen once.

Right now this benchmark defines its own per_call on steady_clock. It calls f in batches of 8 until about 0.25 s have passed and returns elapsed time divided by calls. The conversions benchmark has a near-copy that uses batches of 4 and stops at 0.2 s. Nothing but copy-paste keeps them in step. I'll move the routine into a small header in a benchmark namespace and pull it in with a using-declaration, so every call site stays as it is. I'll also drop the <chrono> include here, since the only use of it was the removed helper. That needs a quick check.

The shared routine has to stay a header template. The bench targets must find the header on their include path, and the CMake setup probably needs a look for that. Because the two old copies disagreed, at least one program's run length changes; the shape of the per-call figure does not. The check is that both benchmarks build and report figures close to their earlier ones.